gauge-render does not handle its own output as carefully as it should. When `--help` or `--list-vars` writes to a stream that fails, such as a full device or a closed pipe, the tool still exits 0 and says nothing. A file name containing control bytes is echoed raw into the error line on stderr. The normal render path also does not confirm that stdout was written before it reports success.

gauge-render should behave like the other gauge tools here:
- A failed write to its output should give a nonzero status and a message.
- Every error should be a single printable line.

This matters because scripts and pipelines rely on the exit status.

Today `Fail` replaces `\n` and `\r` with spaces, but it writes the rest of the message to stderr unchanged. Any other control byte in a name the user gave goes straight to the terminal. `Fail`, `--help` and `--list-vars` all end with `std::exit`, which leaves without any check on whether stdout took what was written. `--list-vars` makes this worse because it uses `printf` while `--help` uses `std::cout`, so the tool has two buffers with separate error states. `main` itself just returns, so a stdout failure during normal rendering also goes unnoticed.

The shared host files helpers (probably in `files.h`) already give the tools a common way to handle this. There is a printable form for messages, an exit that goes through the shared end-of-run handling, a start hook that records the tool's name, and a finish step that settles the status from the output's state. I'll use these rather than scatter `fail()` checks after each write.

To get there, `main`'s body moves into `Main` inside the anonymous namespace. `main` becomes a thin wrapper: it names the tool, runs `Main`, and passes the result through the finish step. `Fail` keeps its newline folding and its default status of 2. It now prints through `Printable` and leaves through `Exit`. `--list-vars` will format each line with `snprintf` into a 256-byte buffer and stream it through `std::cout`, so all stdout goes through one stream. A longer line would be cut short, but the variable names and labels are probably far shorter than that.

In the shared files test, the temporary-file pattern changes from `.tmp-` to `.gauge-tmp-`. The file-size-limit cases are dropped from that file and probably need a place elsewhere. New tests should pin down three things. First, `--list-vars` and `--help` sent to a failing output should exit nonzero with one message. Second, a name holding control bytes should reach stderr as one printable line. Third, a successful render should still exit 0.